Opening or merging a scene reads the file its own way, not the way every other read in the host does, so results differ by caller. A file another process is busy with comes back as a generic "the file cannot be opened" instead of the host's sharing-violation message. A file whose size changes while it is read fails with "cannot be read" or loses its tail. The scene reader should open files exactly as the rest of the host does, report a busy file as a sharing violation, and return whatever the file holds when the read ends.

Today `ReadFile` checks `is_regular_file`, opens a `std::ifstream`, asks `file_size` for the size, sizes the buffer to that, and reads exactly that many bytes. Any failure to open becomes "the file cannot be opened", whatever the cause. The size is taken once, so a file that shrinks makes the read fail and one that grows is cut short. The stream also hides errno, so I can't tell a busy file from a missing one. Meanwhile `_wfsopen` in read modes and `CreateFileW` for existing files are moving to one shared open routine, `OpenForReading`. The scene reader is the odd one out.

I'll call that same routine here, so scene reads follow the host's rules on permissions and busy files. Those rules probably include a privileged user being refused a file whose permissions deny reading, as the reworked FileTime test expects. A non-regular path never reaches the open. I set errno to ENOENT for it so it falls through to the generic message. An EBUSY from the open maps to `kSharingViolationText`, and everything else keeps "the file cannot be opened". I could wrap the descriptor in `fdopen` as `_wfsopen` does, or keep a stream. But plain `::read` in 64 KiB chunks until it returns 0 is simpler and gives me errno directly. EINTR retries, any other error stops with "the file cannot be read", and the descriptor is closed on every path. The buffer is cleared first so nothing stale remains. The `<fstream>` include goes, `<unistd.h>` and `<cerrno>` come in, and I still need to check the headers that supply `OpenForReading` and `kSharingViolationText`.

Tests should pin down four things. A busy file yields the sharing-violation text. A mode-0 file fails to open even as root. A directory or FIFO gives the generic open error without blocking. A file that grows or shrinks during the read returns its bytes as they stand at end of file.